In the chart setup window, the bottom and top of the range can each be set anywhere from -400 to 3400. Nothing stops the top from ending up at or below the bottom, which leaves an empty or inverted chart. When one end is moved onto or past the other, the range should stay open: the top must always sit at least 100 above the bottom. The end the user touched keeps its value where possible, and the result must stay within the controls' limits, including for typed values that fall between steps.

The bottom and top controls are probably independent today. Each runs from kChartRangeLowest to kChartRangeHighest in steps of kChartRangeStep, but nothing relates one to the other. I want a single rule that takes which end changed (0 for bottom, 1 for top) and the current pair, and returns a corrected ChartRange. As a plain function it can be tested without building the dialog. Clamping each control's minimum or maximum to the other's value is the alternative, but it would stop the user from dragging one end past the other to move the whole range. Pushing the other end back is friendlier.

The rule works like this. If the top moves to or below the bottom, the top becomes bottom + 100. If the bottom moves to or above the top, the bottom becomes top - 100. A typed value can leave a gap smaller than 100, as with a top of 3350 over a bottom of 3300. In that case the unchanged end gives way, so the bottom becomes 3250. The extremes also need care. A top of -400 on a bottom of -400 goes back to bottom + 100, so the bottom stays at -400 and the top goes to -300. A bottom of 3400 gives a bottom of 3300 with the top at 3400. The final clamps to the limits keep at least 100 between the ends.

The data-driven test should cover each case: ranges already open that stay unchanged, top and bottom each moved onto and past the other, both limits, and the between-step typed cases. Every row should also check that top minus bottom is at least 100. The dialog's slots still need a look so they call this rule and write both values back.